The main window carries a public click handler and a mouse-move handler for every control, each a near-copy of the others, so adding or changing a control's help text or action means editing several places. The help line also misbehaves: it should keep its current text while the mouse is over any of the stepper buttons Command4 to Command9, the help line itself, the menu bar or the result list's scroll bar. A drag with a mouse button the control does not use must leave it unchanged. Captions such as "nicht S/Q" should not be cut off on systems whose default sans-serif font is monospace.

Today Form1 declares one public method per control event: Command1_Click through cmdEnde_Click, plus sixteen MouseMove methods. A Handler alias, void (Form1::*)(), lets watchMouse store each MouseMove method in m_mouseMoveHandlers, keyed by widget, and the event filter looks the handler up there. As far as I can tell, every MouseMove method only passes a fixed string to showHelp, and most clicks only pass an Engine member to runEngine. The per-control methods therefore add nothing except the string or the engine member they carry.

I want to turn both of these into data. An EngineHandler alias, void (Engine::*)(), lets connectHandlers wire each button straight to runEngine with the right engine member. m_helpTexts maps a widget to a const char *, and showHelpOver registers one entry, so the filter can set the text itself. The two tables can live together in a separate handlers.cpp, which keeps the wiring in one place. cmdInfo_Click stays, now private, because it is not an engine handler. The alternative would keep the methods and only collapse their bodies, but the header would stay just as long, and a public handler per control invites tests to call the handler instead of clicking the widget.

There are edge cases. The list's vertical scroll bar is a child widget of its own, so keepHelpOver has to cover it, and not only Command4 and Command9 but every stepper between them. A drag with the middle button must not reach the help logic. If the control does not handle the drag, it passes on to the widget behind it, so the filter has to react only to plain moves, or the keepers have to stop the event. I still need to check how the stepper buttons treat that button.

Any test that calls the removed public methods must switch to real mouse clicks and moves. The help-line test should move over all the keepers, including the scroll bar, and do a middle-button press, move and release on each, expecting the text to stay as it was. Qt drops a move to the spot where the mouse already is, so each test should start from a fixed spot. The message box helper should fail on a box that no test expects rather than hang.